The voice relay spends more system calls per forwarded packet than it needs to. Each arriving datagram costs an extra query, on top of the read and the send, to ask whether data is waiting, and the handlers keep polling after the last datagram. On a busy voice path this adds up. The relay should cost no more per packet than a bare forwarding loop, one read and one send, in both directions. Every datagram must still be forwarded, refused or dropped exactly as before, including during bursts.

Today readOne first asks the socket whether a datagram is pending with hasPendingDatagrams, and returns -1 if not. readServer and forwardToServer each wrap readOne in a while loop, so one arrival signal drains the socket. In that pattern every datagram pays for the pending check as well as its read. The final pass of each loop pays one more check just to learn that the socket is empty. The read and the writeDatagram are the only calls that do useful work.

I plan to handle one datagram per arrival signal. The pending check goes out of readOne, and the while loops become a single if. The continue statements that skip refused or too-short datagrams become return, because there is no longer a next iteration. The counters for refused and dropped still go up once per datagram, as before. This relies on the socket signalling again after a read while more datagrams are queued, which is what the new comment claims. I should confirm that against how the sockets are driven here before depending on it. I am not keeping the loop while dropping only the check. Without the check the loop would have to end on a failed read, which is still a wasted call per burst.

Edge case: a spurious signal with nothing queued. The read then fails, and I need to confirm that the rest of readOne turns that failure into a negative size, which the callers already treat as "nothing to do". A test should send a burst of several datagrams in each direction and check that all of them are forwarded and none are left behind. It should also check that refused and short datagrams in the middle of a burst are counted once and do not stall the datagrams after them.